The notice benchmark prints absolute timings only: notices per second for the load, write and read-back steps, plus file sizes and one peak-memory figure. Those numbers depend on the machine, so nobody can tell whether the load is slow, or whether the write step is slow, compared with what the hardware can do. When it runs on a generated file, the benchmark should also measure its own yardsticks in the same run and report the results as ratios and throughputs. That way the results can be compared across machines and a regression shows up on its own. Peak memory right after the load should be reported too.

Today main generates or copies a notice file and loads it into the working database. It prints the load step with stored/failed/incomplete counts, then writes the corrected file, reads it back, and prints sizes and a single peakMiB() figure at the end. The load's time is kept in loadTime. The write step's elapsed time goes straight into printStep and is never kept. So even within the program there is nothing to compare against.

The load is mostly inserting rows. Its natural yardstick is how fast the same rows go into a fresh copy of the template when inserted in bulk in one transaction. Right after the load, and only when generating, I'll call a helper from a new bench_baselines.h. It takes places.db and a target DIR/bulk.mdb and returns rows, tables, a wall/cpu time, ok and error. I'll print a "bulk" line in the same column style as the step lines, then "load/bulk ratio: R". The helper and the header still have to be written and added to the build, and whether a fresh template copy is easy to get from there still needs a look. I'm choosing to reuse the loaded database as the row source over generating rows separately, so both sides of the ratio handle exactly the same data.

For the write step I'll store its elapsed time in writeTime and print "write/load ratio". The load is already measured in this run, so it serves as the reference. A pure-I/O baseline might be cleaner, but it would add another step without telling us much more. On top of that, a second helper runs the reader alone and the writer's formatting alone over places.noticeFile. It reports MB/s on one core, plus bytes, seconds and the notice count. That splits the load and write into parsing/formatting cost and database cost.

Memory: peakMiB() is a high-water mark, so I capture it into loadPeak right after the load, before the bulk insert and the other steps can raise it. I print it near the end next to the existing whole-run peak. The bulk insert and the reader/formatter pass run in the same process, so the final peak may now include their use. That's acceptable, since the after-load figure is the one that isolates the load.

Edge cases. Every ratio and rate guards against a zero wall time and prints 0.0 instead of dividing by zero. MBPerSecond should do the same. A failed bulk insert or a failed read/format pass prints the error to stderr and returns 1, which matches how other step failures exit. The bulk result lives in a std::optional because it only exists when generating. The --input mode gains only the write/load ratio, since an arbitrary file has no planned layout to compare against. bulk.mdb lands in DIR, so with a temporary folder it is removed at the end like everything else, and with --out it stays. The header comment needs to describe the new output.

A test should run the generator mode on a small file and check three things. The new lines appear with their exact labels: "load/bulk ratio:", "write/load ratio:", "reader alone:", "writer formatting alone:" and "peak memory after the load:". The bulk row count equals the number of rows the load stored. The reader-alone notice count equals the generated count. It should also confirm that --input runs print none of these lines except "write/load ratio:", and that the exit code is still 0 on success.